The SharedObject header pulls in the full nlohmann JSON header. Every file that includes it pays that compile cost, even if it never touches JSON. The header should only declare the JSON type, so that just the files that actually work with JSON pay for it. Behaviour must not change.

SharedObject keeps its store as an nlohmann::ordered_json member held by value. A by-value member needs the complete type, so the header has to include <nlohmann/json.hpp>, and so does everything that includes the header. The same problem runs through other headers, such as Backend and RestService. There I am swapping the include for a declaring header and replacing nullptr default arguments with overloads, because a default argument would need the complete type.

The fix here is to include <nlohmann/json_fwd.hpp> and hold mData as a std::unique_ptr. data() then returns *mData. Pimpl-ing the whole class would be more work than this needs.

The .cpp file must include the full header. The constructor must allocate mData with make_unique. Every access in load, get, has, set, remove, clear and write changes to use the pointer. The destructor is defined out of line in the .cpp, which is probably what lets unique_ptr delete the complete type, but I should confirm that.

The object is never in a null state: every constructor path allocates, and nothing resets the pointer. Callers of data() or get() now need the full header themselves, so their includes need a look.

Tests should pin down that load, set, get, remove, clear and write round-trip exactly as they do today. That includes a broken file being left alone, and an empty store deleting its file.